The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. If/else chains and small inline bodies are squeezed onto single lines in some places and spread out in others. I want every file, including the registry tests, laid out by one uniform formatting style so that diffs stay readable and a formatter check reports nothing. Behaviour must not change.

In the registry test file, a few statements run past the project's column limit. The REG_DWORD entry in the cases table of ValuesComeBackAsStoredBytes builds its byte vector on one long line. The loop that stores each case puts its whole ASSERT_EQ on the same line as the for. The final RegQueryValueEx assertion in AnotherProcessOfTheRootSeesAndChangesTheSameStore is also too long. I am letting the formatter settle these rather than hand-wrapping them. The same style pass touches other files in both directions: it joins lines that were split short of the limit and splits one-line if/else chains and compound inline bodies. The aim is not to pick a wrap point by taste but for every file to match the configured style.

For this file that means three things. The vector construction moves to a continuation line inside the braced initializer. The for body moves onto its own indented line, still without braces. The trailing ERROR_SUCCESS argument aligns under the first argument of ASSERT_EQ, just after its opening parenthesis. Nothing semantic changes. The unbraced for still governs exactly one ASSERT_EQ, and the initializer still holds the same four cases in the same order. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further edits.